After a power loss mid-commit, a resource file can list a resource twice, or come back with older data. Today, when a new name list is published, the name lists it replaces are released with no sync after the release. A partial write-back can then leave both the old and the new list on disk while records already go live. An open that meets both lists may read the old one, which does not name the new records. The wanted outcome is that the replaced lists are durably gone before any record goes live, so an open never sees two name lists.

In BlockSteps::Published, when the published entry is the saved name list, the code clears fSavedNames and syncs so the new list is durable. It then calls ReleaseOldNameLists and returns. Nothing syncs after the release. The record headers written next can reach the disk while the release of the old lists does not. An open could then meet two name lists and take the old one, which lacks the new names.

My fix adds a second Sync after ReleaseOldNameLists, but only when fOldNameLists was non-empty before the release. I note that before the first sync, because the release probably empties the list. This keeps the extra sync off the common path where nothing is replaced, and errors still short-circuit in order. The comment above Published needs to say that the replaced lists are gone, durably, before any record goes live. For a test, I would use a crash replay of a rename or name change that replaces a list. It should fail whenever a partial write-back lists any resource twice or shows it under an old name.